A prepared statement does not record how many ? placeholders its SQL text holds, subqueries included. Callers, such as the new Python binding's execute, need that count to check the parameter sequence they are given against the statement, and to know that values at or past it are never read.

Today Database::prepare parses the text, fills in calc_found_rows, stores the SQL, and works out fold_each_run from exec::subquery_reads_param. It never counts the ? marks, so anything binding values has nothing to check a parameter list against. I am adding a param_count field to Prepared, documented as the number of ? marks in the text, subqueries included.

To fill it, I re-tokenize the stored text with token::tokenize and count Param tokens, propagating any error through VBK_TRY. Walking the parsed statement looks like the other option, since subquery_reads_param already walks it. But a token count covers every clause and every nested subquery the same way, without a second walker to keep in step with the AST. Marks inside string literals or comments should not become Param tokens, so they are probably not counted; that still needs a check in the tokenizer. Tests should pin the count for zero marks, several marks, a mark inside a subquery, and a ? inside a quoted string.